When a drawn print job changes paper or orientation partway through, the PDF sent to the CUPS queue ignores it. For example, an EMF spool file whose second page is A4 landscape comes out with every page in the geometry of the first set-up. Each recorded page should keep the paper and orientation it was drawn for, and the PDF should give each page its own media, so a landscape page really comes out landscape. Mixed-orientation documents are common, and printing them wrongly clips or rotates content.

Today printer_pages takes one reference context and one DeviceGeometry at construction and keeps them for the whole job. Each page is stored as bare EMF bytes. In write_pdf the PDF DC is created from job.DevMode, and a single `where` rectangle is computed from geometry_. So a later DEVMODE record in the spool, which per the spooler's layout applies to the page before it, has nowhere to land. Every page is laid out in the first page's printable area and media.

My plan is to store each page together with the geometry and optional DevModeBlock current when it ended. A reset method swaps in a new reference context, geometry and devmode for the pages that follow. It refuses, and takes nothing, while a page is recording, because that page's EMF was started against the old reference. Construction and reset share one take_setup that deletes any old reference, so the destructor contract doesn't change. The reset path also has to build a fresh information DC. I'm pulling the DeviceInfo construction out of zt_job::CreateJobDC into a free printer_info_dc so both callers make the same context, including the one-bit-per-pixel case for a monochrome DEVMODE. The constructor now also takes the job's DevMode.

In write_pdf, the DC starts from the first page's devmode, or from job.DevMode when there are no pages. Before each page I compare its public DEVMODE bytes with the current one and call ResetDC only when they differ. The placement rectangle has to be computed per page from that page's geometry. A page with no devmode keeps whatever is current. The spool replay code that handles DEVMODE records probably needs a look so it calls reset. The test should print a two-page A4 spool, portrait then landscape. With pdfinfo it should check that page 1 is taller than wide and page 2 is wider than tall, at about 842 points.